When objects.ini is damaged, CScriptManager::Init logs raw file bytes. That covers keys and lines with control characters or non-text bytes. The log line can end up garbled or split across lines, and a NUL cuts it short. A line holding control bytes is still bound as if it were a valid name. When the file is missing, unreadable or binds nothing at all, Init says nothing, and no script ever runs with no hint why. The goal is one readable log line per bad line, naming the file and section with escaped contents. Damaged lines should be skipped, and a single line should explain why nothing is bound.

Today ReadSection walks the lines of a section and skips any line without '=', logging it with the line printed raw inside single quotes. Every other line is bound. The key is copied with snprintf and "%.*s", and the script is copied with SetField. When either one is too long, the error message prints the key straight from the file buffer with "%.*s". So a line carrying a CR, a 0x01 or a 0x7F reaches error.log byte for byte, or it gets bound under a name nobody can type. After both sections are read, Init always returns true. If neither m_Objects nor m_Events holds anything, nothing is reported at all, and the player only notices that scripts never run.

I plan to use the EscapeForLog helper from foundation/LogText.h, the same one the archive and pak magic checks and the DI code table now use. Every piece of file text I put in a message gets escaped, and the file name goes in double quotes. I also reject any line holding a byte below 0x20 or equal to 0x7F before it is bound. Names and scripts are plain text, so a control byte means the line is damaged, and binding it would hide that. Bytes of 0x80 and above never count as damage. On their own they may be legitimate code-page text, so I leave them alone. To escape the key I build it as a std::string from line and keyLength. That string then feeds both SetField for the name and the length warnings, so the old snprintf copy goes away.

For the empty case, the check goes after both sections are read. If both tables are empty, I open the file with plat::FOpen in "rb" mode and check plat::FileExists. That lets me tell "not found" from "cannot be read" from "binds no object and no event", and I write one message ending in "no script will run". Init still returns true, because a game without scripts can run, and this is the same way the application reports a missing file. The probe handle gets closed whenever it was opened.

There are edge cases to watch. A line with no '=' is reported before the control-byte check, so it gets exactly one message. Random binary data with a stray '=' may produce no section header at all. In that case no section line is read, so the only message is the empty-file one. A file holding only other sections, such as [OBJECT], also counts as binding nothing. The message for a long key still fires even though the key has now been checked for control bytes, and escaping it there costs nothing.

The existing test that looks for 'noequals' has to match the new quoting, which is "[OBJECTS] line \"noequals\"". The new table test should cover a missing '=', control bytes in [EVENTS] with the escaped output checked, an empty file, PNG-like bytes, and other sections only. For each case it should check the count of bound entries, that the quoted file path appears, and that the log has exactly one line. A final case, with the file deleted, should check for the "not found" message.